Every benchmark executable repeats the same Google Benchmark startup sequence in its main. They should share one entry point, so the argument handling and exit code are defined once and any later change reaches every benchmark alike.

Right now main in this benchmark creates a QCoreApplication and then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The LAN/CPU benchmark and the pattern benchmark carry the same sequence word for word, so any tweak, such as new reporting or a different exit policy, has to be made three times and may drift. I am moving it into ordalis::bench::runBenchmarks(argc, argv) in a shared run_benchmarks.h and having main return its result.

The Qt application object stays in each main, because the pattern benchmark needs QGuiApplication with an offscreen platform while the others only need QCoreApplication. That is why the helper only takes argc and argv and does not own the app. A test should check that an unknown argument still gives exit code 1 and a normal run still gives 0. The build target for the helper's definition probably still needs wiring into each bench executable.